The rule that a type reference is acceptable when it is either a wildcard or a type known to the stored registry is currently spelled out separately in each place that validates a module's types: once inside the per-function checks and again, twice over, for external function parameters and return types. Please make that rule live in one place. Behaviour and error messages should stay exactly as they are today.

Today check_function_types has a local check lambda that records the first reference where `!ref.is_wildcard() && !known.contains(ref)` holds. check_module_types repeats the same expression by hand for each external function's params and again, across a wrapped line, for its optional return_type. Three copies of one predicate can drift apart. If someone later changes what counts as acceptable, one copy could easily be missed, and the function and external checks would then disagree.

I'll add a small free function in the anonymous namespace, taking KnownTypes by non-const reference because contains is probably non-const, given the remember callback it is built with. All three sites will call it. The lambda stays, because it also implements the stop-at-first-offence behaviour. For the return type I keep the `external.return_type &&` guard before dereferencing. Results and the not_in_registry messages must not change. Existing tests should still cover a wildcard being accepted and an unregistered type being rejected, in a function body, in an external parameter and in an external return type.